A non-ephemeral web context always uses WebKit's default data and cache folders, and its cookies live only in memory, so logins and site state are gone after a restart. The program needs to choose one folder where a context keeps its website data, its disk cache and its cookies, and the cookies have to survive between runs.

Today the WebContext constructor picks between only two cases. If options.ephemeral is set it calls webkit_web_context_new_ephemeral, and otherwise it calls webkit_web_context_new. Neither call tells WebKit where to store anything, and no persistent cookie storage is configured. I'm adding a storageFolder option. Ephemeral still takes priority over it, and an empty folder keeps the current default path. When a folder is given, I build a WebKitWebsiteDataManager whose base-data-directory is the "data" subfolder and whose base-cache-directory is the "cache" subfolder. I create the context from that manager and then drop my own reference with g_object_unref, because I expect the context to hold its own.

Cookies need a separate step. I set persistent SQLite storage on the context's cookie manager at "cookies.sqlite" in the storage folder. I'm not creating that folder myself, since I understand WebKit creates the file and its folders on the first cookie write. The header comment for the new option should explain this layout. A test should check two things: a cookie set in one context comes back in a new context that uses the same folder, and ephemeral still wins when both options are set.